The CMAC verify command takes the tag length from whatever tag is pasted in. Leave out --tag-bits, pass a one-byte tag, and verify compares just 8 bits. It also allows tags as short as 8 bits, while the GCM commands already require at least 32. I want the length that verify checks to be decided by --tag-bits, defaulting to 128, and never by the tag supplied. A tag of a different length should be refused with a message giving both lengths. Both mac and verify should accept only multiples of 8 from 32 to 128, matching GCM.

Today TMacOptions starts TagBits at 0, and 0 means "unspecified". RunMac turns 0 into 128. RunVerify turns 0 into the length of the decoded expected tag, so the caller's input decides how many bits get compared. ComputeTag accepts any multiple of 8 from 8 to 128. A one-byte --tag with no --tag-bits therefore leads to an 8-bit comparison, and the run still prints "CMAC verified". That is not what anyone means by verifying a CMAC. The lower bound of 8 also differs from CheckTagBits in the GCM code, which requires 32 to 128.

The fix is to drop the sentinel altogether. TagBits starts at 128, and both commands pass it straight to ComputeTag. I could keep the sentinel and only raise the floor to 32. That would still let the tag's own length pick the comparison length whenever the option is omitted, and that inference is exactly what I want to remove. With a fixed default, omitting --tag-bits means 128 bits in both commands. Anyone who really wants a shorter tag has to say so explicitly. I'll leave a short comment in RunVerify so nobody restores the inference later.

In RunVerify, a decoded tag whose bit count differs from TagBits stays a usage failure, but the message should be more useful. It will report the tag's bit count and the --tag-bits value, and point out that a shorter tag needs --tag-bits of 32 or more. I do this comparison before ComputeTag, so a mismatch fails before the key is loaded or the input is read. A --tag-bits value outside the range still fails inside ComputeTag, with the message changed to "from 32 to 128". The --tag-bits help text changes to the new range. For verify it also says the tag must have that length, so the two subcommands get different strings.

Separately, TInput no longer takes a TPrivateDir: standard input is now spooled into an unnamed temporary file instead of a private folder. ComputeTag has to drop its TPrivateDir temp and construct TInput with just the path. Anything else that still builds TInput with a folder probably needs the same edit, so I'll look for other callers.

Tests should pin these down. mac with no option prints 32 hex digits. mac with --tag-bits 24 is a usage failure, and so is 8. verify with a full 128-bit tag and no option succeeds. verify with a 64-bit tag and no option fails with the length-mismatch message and never reads the input. The same 64-bit tag with --tag-bits 64 succeeds. A one-byte tag is refused whatever --tag-bits says. A tag of the right length but with a wrong byte still ends in the "CMAC does not match" failure. Verifying from standard input should still work with the new temporary file.